When the tool runs as root and the target is another user's existing file inside a sticky, world-writable directory, it writes the file anyway. The shell's `cat > name` is refused there with "Permission denied" on machines where fs.protected_regular is set, and this tool promises to open targets the way `cat >` does. It should be refused the same way: report the refusal, exit with the usual failure status, and leave the old file's contents, owner and mode as they were. Separately, a sheet over the file size limit must still never cause a new file to be made.

OpenByName first opens the name with kOpenFlags alone, with no O_CREAT. Only on ENOENT does it go on: it returns EFBIG when the text is too large, or else it tries O_CREAT | O_EXCL and then plain O_CREAT after EEXIST. So an existing file is always opened without O_CREAT. The kernel's fs.protected_regular guard on regular files in sticky directories acts only on opens that carry O_CREAT. That is why root gets through to nobody's file in a mode 01777 directory, while `cat >`, which always passes O_CREAT, is turned away.

The fix is to open with O_CREAT even when the file exists. I want to keep the *created flag accurate, so I lead with O_CREAT | O_EXCL and fall back to O_CREAT after EEXIST. That fallback already covers a race with another run and a name that is a symlink to a file not yet made, and now it also covers the plain existing file. The comment needs to say all three. The oversized case can't take that path, because O_CREAT would make a file that the limit forbids. For that case I keep a single open without O_CREAT and map ENOENT to EFBIG, so no file is created.

In the test file I add a Kind for a file in a sticky directory. Make creates dir/sticky with mkdir and then sets 01777 with chmod, since the umask could strip bits from mkdir's mode. It then lays down nobody's old file with mode 0666. The case runs as root on sticky/t.cue and expects status 3 and a report ending in Refused("sticky/t.cue", "Permission denied"). The old contents must remain, still owned by nobody:nogroup with mode 0666. The guard is a sysctl, so I read /proc/sys/fs/protected_regular and skip this case with a stated reason when it starts with "0". The existing skip for non-root runs already applies because the case needs root.

Because the open order changes, I also want the size limit pinned down. In SignalsAndOthersDuringTheWrite I run tlist.txt onto new.cue with file_limit set to 1000. I expect status 3, output ending in Refused("new.cue", "File too large"), and access() failing on new.cue, so a missing target stays missing when the sheet is over the limit.